The network tests keep repeating the same two-line setup: a counting sink, then a ProgressMonitor built over it. Each test file includes the monitor header on its own. I want this boilerplate folded into the shared test helpers so the tests read shorter and all build the pairing the same way.

Right now each test declares a nettest::CountingSink and then a separate ProgressMonitor pm(&sink, total). It passes &pm to the call under test and reads counts such as heartbeats, uploadReports and lastUploadCount back from the sink. In the TLS test the total is 0. Most other tests use 100, and the large-send test uses data.size(). I'm putting a Monitor struct in the shared peers header. It derives from CountingSink and holds pm built over itself. Its arguments are the abort heartbeat and the total, defaulting to 0 and 100. Because it inherits from the sink, existing reads like sink.heartbeats keep working unchanged. Call sites only change &pm to &sink.pm and pm.done() to sink.pm.done(). A plain factory function would not give the monitor a stable address next to its sink, so a struct fits better.

The shared header now includes ProgressMonitor itself, so the test files can drop their own include. In this file I also drop the Logger include. That probably depends on it coming through the peers header, which already pulls it in. Each total has to carry over exactly, so the TLS case passes (3, 0). The existing assertions, including the heartbeat counts, stay as they are and keep pinning down the behaviour.